The tariff update assistant lets a user choose a store, a scope (all products, a family range or a product range) and a receipt number. On its summary page, the only way to look at the stock is the history of a single product. Users want to see the store's stock valued at a given day, restricted to the scope they have just chosen, without leaving the assistant and without writing anything. The command-line tool is gaining a valuation mode, and the desktop assistant should offer the same view. It should reuse the store and scope already entered.

The summary page (PageResume) gives TFMajTarifs its history button, BHist, and the preview label. construirePages copies these widgets into members, and relierGestionnaires connects each button to its click handler through dialogues_. BHistClick asks for a product and shows its history. Nothing on the page values the stock. A valuation window, TFValorisation, is being built from the command line's valuation work. It takes the source connection, the company name, a ChoixLot scope, the dialogues and a parent.

I plan to add a "Valorisation…" button next to BHist on the summary page. I will expose it as BValorisation, copy it in construirePages like the others, and wire it in relierGestionnaires to a new BValorisationClick. The handler reads the assistant's choix(). If no store name is set, it throws ErreurSaisie with kMessageMagasin, the same message the other store-dependent steps use. Otherwise it fills a ChoixLot from the choice: portee, magasin (the store code), nomMagasin and bon. For de and a it picks the family bounds when the scope is PorteeFamilles, and the product bounds otherwise. For the all-products scope those bounds are probably empty and ignored, but that needs a check in the valuation code. I take the company name from datam_.socsource's "SOCIETE" field, which is why base.h comes in, and run the window modally.

I am building a ChoixLot rather than handing the window the assistant's choice itself. That matches how the command line passes the scope, and the scope's validation can be shared through ChoixDonnes and the extracted ouvrirPortee. A test should pin down three things. An empty store raises the store message. The family scope passes the family bounds and the product scope passes the product bounds. Opening the valuation leaves the database unchanged.